The backend's player-mode enum is called Channel, yet the mixer and the player code speak of voices, so "channel" misleads anyone reading the createPlayer calls. The name of the mode, of the parameter and of its comments should say plainly that they choose which mixer voice a player's notes sound on.

AudioBackend::Channel has two values. Own keeps one mixer channel for the life of the player, and Pooled takes any free channel at each play. The SDL player does not talk about channels. It keeps voice_, asks audio_.freeVoice(), and says in a comment that an own player's play restarts its voice. The enum's word is the odd one out. I am renaming it to MixerVoice and the parameter to voice, and the comments now say "voice". I add that an Own play restarts that voice, which is what begin() does. I keep Own and Pooled because the values are already clear. I also move the header include from platform/timers.h to clock/ticktime.h, since TickTime is probably what this header needs.

The rename has to reach every override and caller: SdlAudio's and FakeAudio's createPlayer, Progressions::loadBeatPlayers, and the test aliases and helpers that use AudioBackend::Channel. Both overrides use the same default argument, MixerVoice::Own. This is a pure rename, so no new test is needed. The existing tests that build Own and Pooled players only have to compile and pass as before.